When a video on the card can't be made playable, the player just gets nothing back. It can't tell whether the file disappeared or changed during the work, whether the conversion cache folder couldn't be created, or whether ffmpeg refused the file as not being a video. So the user sees a generic failure, or none at all, and has no clue what to fix. Conversion should report why it failed, and for ffmpeg failures include what ffmpeg actually said, so the player can show a useful message.

Today checkAndConvertVideo returns std::nullopt in several places. It does so for an empty entry, for a missing working directory or a cache folder that mkpath can't create, for an entry path that doesn't exist, and for a per-file conversion folder that can't be created. It also does so when the inputs change mid-run and the outputs are discarded. Separately, it can return an empty list when ffmpeg ran but made nothing usable. All of these look the same to the caller. In runInto, ffmpeg's failure is only logged through qCInfo with the last 400 characters of output, and then it is gone.

I'll add an optional out-parameter, a ConversionFailure pointer, to both the member function and the free checkAndConvertVideo wrapper. That keeps existing callers unchanged. A small local lambda will fill it only when the pointer is non-null, so each early return just gets one extra line. I'm not changing the return type to something like an expected-style variant. The optional-versus-empty-list distinction already means "couldn't try" versus "tried and got nothing playable", and callers already rely on it.

The causes map as follows. An empty entry, a vanished file, and inputs that changed during the run are all FileGone. The cache folder failures are NoCacheFolder, with the folder path that failed as the detail. That is conversionCacheFolder(m_workingDirectory) for the top-level folder and paths.folder for the per-file one. An empty playable result becomes NotAVideo. Files that aren't mp4 or avi are returned as-is and never count as failures.

For NotAVideo, the detail should be ffmpeg's own words. Run gets a failedOutput string, set in runInto whenever ffmpeg fails or leaves no partial file. The start of ffmpeg's output is its version banner, so I'll trim the output, split it on newlines and keep only the last 12 lines. I'll use std::max with qsizetype so that mid never gets a negative start. If ffmpeg fails more than once in a run, for example in the dual-stream path, the last failure wins. That is acceptable, since the last one is the most recent reason. If playable is empty but no ffmpeg run failed, failedOutput stays empty and NotAVideo carries an empty detail. Callers must handle that.

The ConversionFailure struct and its Cause enum still need declaring in the header, along with the new parameter with a default of nullptr. Callers in the player then need to pass a failure and show it. The settings change that passes a CardWriteStatus into openCardWriteErrorAlert is the same idea on the card-write side. Tests should pin down several cases. A non-existent path gives FileGone. An unwritable working directory gives NoCacheFolder with that path. A text file renamed to .mp4 gives NotAVideo, with detail taken from ffmpeg's last lines and not the banner. A null failure pointer doesn't crash. A successful conversion leaves the failure untouched.